The buckling study and the pile-length study both turn a converged trial into a stored point and write those points to the plot file, and each carries its own copy of that logic. The copies are identical today, but a fix to one could easily miss the other. Both studies should share a single definition of when a trial counts and of how a point's record is written. The plot output and the point counts must stay exactly as they are.

In Run_Buckling_Trials a converged trial reads the head deflection from nodes().Deflection[1]. It keeps the trial only if that value's magnitude is within o.Max_Deflection_Limit and the magnitude of Max_Deflection_Change is strictly below o.Convergence_Tolerance. Both tests are negated as !(…), so a NaN also fails them. A kept trial then calls Find_Trial_Extremes(false), so ties keep the upper node, and stores TrialPoint{P, y1, moment, shear} at ++points. Run_Length_Trials does the same thing, with the deepest node depth as the value and Ytop_Length_Count[c] as the counter. Write_Buckling_Fit and Write_Length_Study each write the same four-field record: four values in 15.7 exponent form, then a tag from column 105.

I will move the test and the build step into a shared helper that fills a given TrialPoint and reports whether it did. I will move the record writing into a second helper that takes the tag. The caller passes the slot one past its count and increments only on success. This keeps the old pre-increment indexing without making the helper know about counters or arrays. A rejected trial may now write nothing or leave the slot untouched, which is harmless because only entries up to the count are read. The !(…) form has to survive the move so a NaN deflection is still rejected. The buckling call site loses its local nodes() reference and the length call site its local options() reference, and the header needs TrialPoint in scope.

Tests should pin down that the buckling and length plot lines, including Line 12 and Line 18 with their tags, are unchanged byte for byte. They should also check that point counts still exclude trials past the deflection limit or not strictly within tolerance.